The world class is swollen with profile and language-text code. The string-file, credits, legal and more-games handling should live in a separate component that the world owns. The font charset loading should keep finding its files in the external text pak exactly as it does now.

The charset loaders, LoadCharset and LoadCharsetPages, call the world's own TextPak() to get the external packer file. If the world data's pakLookup succeeds on the named file, they load from that file. LoadCharsetPages does this only for page 0. TextPak now moves into the language-texts component together with StringFilePath, LoadTables, the credits and legals and the more-games table. Once it moves, these calls no longer resolve. I'm routing them through the member, as m_Texts.TextPak(), and not keeping a forwarding wrapper on the world. A wrapper would just leave a trace of the old surface.

The behaviour must stay identical. The external pak still takes precedence when it is open and the lookup succeeds. Otherwise the main pak is used, and the "Can't retrieve external packer file" log text stays the same. The other callers also change to go through m_Texts: FreeTextPages, the more-games reload, and the developer-key language check. A test should confirm that a charset in the external pak is still preferred and that a missing one falls back to the main pak.